When a description is loaded, the processing model adds many objects to the data store, and each store table grows by doubling over and over along the way. A caller that knows roughly how many objects are coming should be able to make room for them up front. That avoids repeated regrowth and moved addresses during loading.

In this file, CNameIndex grows through Grow(). Grow() works out the new slot count, which is kFirstSlots when the table is empty and otherwise twice the current size. In the same body it swaps in a new vector and places the old slots again, starting from the first slot after an empty one, so that entries of one hash keep their probing order. I want a Reserve(count) beside the matching ones on the ID map and the stored objects, so that the store can reserve everything at once. The simplest route is to split the re-placing body into Resize(slots) and have Grow() call it with the doubled size. That way the order-preserving logic lives in one place and isn't copied.

Reserve starts from the current size, or kFirstSlots when the table is empty, and doubles until 2·count is no more than slots. This matches the rule that the table stays at most half full. It resizes only when that target is larger than the current table, so a smaller count changes nothing. I also need the declarations in the header. A test should interleave a large Reserve at the start, in the middle and late, with small no-op reserves, while two hashes (63 and 62) share slots around the end of the table. It should then check that the size is 60 and that the IDs for hash 63 come back in the order they were added.